The helper that hands out the plug-in DLL's instance handle lives under the generic name "module", in both its header and its namespace. That word says little about what the handle is and clashes with the C++20 `module` keyword. Give it a name that plainly means "this DLL's instance", with no change in behaviour for dialogs, icons or option pages.

Today `OpenSendDialog` passes `module::Instance()` to `DialogBoxParamA` so that `IDD_SEND` loads from this DLL's resources. `Instance()` returns the handle that `DllMain` stored through `SetInstance`, or falls back to `GetModuleHandleA(nullptr)` when none was stored. Nothing is broken. The problem is the name: "module" is vague next to Win32's own `HMODULE` vocabulary, and since C++20 it is probably a poor choice for a namespace. I am renaming the header to `shell/DllInstance_win.h` and the namespace to `dll`, leaving the two functions and the fallback untouched. I could keep the old header as a forwarding shim or add a namespace alias, but that would leave two names for one thing, so I am doing a clean rename.

Every caller has to move together. That means the send dialog, the phone editor, the address book, the general options page (which loads its folder icon through the handle), the options-page registration, and `DllMain`. Each include goes into alphabetical order among the `shell/` headers. A full build should pin this down, with no remaining references to `Module_win.h` or `module::`. A quick manual check is also worth doing: the dialogs and the folder icon still load from the DLL's resources.